The real host's message box has no test. A user should see a plain box titled with the application's name, showing exactly the text passed in (Japanese included), with no icon and a single OK button. Today nothing checks this, so a change to the title, icon or buttons would go unnoticed. The test also needs to answer the box itself so the run never stalls.

The test file for SystemHost covers only wait: windows still paint while queued key and mouse input is held back until the wait ends. SystemHost().message has no test. I'll add one that sets the application name to "LM-50" and uses test::answerModal to handle the modal box. The callback casts the widget to QMessageBox and checks that the cast worked and that the icon is NoIcon before it reads anything else. It records the window title and text joined by '|' into a local string, checks that there is exactly one button, and clicks Ok. The header comment changes too, since the file now covers the message box as well as wait. The note about queueing like the window system moves down beside the wait test's queued events.

A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. The final check therefore runs in the test body: comparing the recorded string against "LM-50|ファイルが見つかりません。" catches a wrong title, mangled text, or a callback that never ran. Setting the application name is global state, but it is probably harmless to the wait test. I still need to confirm that QMessageBox is reachable through the included headers, and include it directly if it is not.